When an MP3 is deleted from the music-on-hold library, the files converted from it stay behind, and Asterisk keeps playing them. Users want an opt-in `--prune` that removes only the outputs this command made of sources that are gone, leaving other files alone.

UpdateRecord keeps, in `before_`, each source key's Entry with its output identities, ordered like `kOutputFormats`. Nothing can yet go the other way, from a file met during the walk back to the source that produced it. A pruner needs three things: to ask whether a file is a recorded output and of which source, to list a source's outputs by format, and to drop a source once its outputs are gone. Dropping matters because a partial `save` carries forward whatever the record knew of entries it did not reach.

For the lookup I plan an index keyed by device and inode, built lazily under `mutex_` on the first call so that runs without pruning pay nothing. Inodes get reused, so a hit still has to match the full FileIdentity. A key that has since been forgotten must also give no answer. `outputs_of` stops at whichever is shorter, the stored outputs or `kOutputFormats`. Tests should pin down these cases: the outputs of a removed source are removed; a file on a reused inode is kept; a dry run only reports; an interrupted run does not prune at all.